The display colour conversion keeps three 65536-entry encoding tables even when the channels share one curve, as they mostly do, which wastes memory. Its validity check tests a scalar copy of the arithmetic rather than the vector kernels actually used, so fused multiply-adds can put the real output one level further from Qt than the check allows. The check should test the real conversion, and memory should be smaller.

Today the constructor fills three encoding tables from Qt's transform and points each kernel channel at its own. It then validates with a local `converted` function that mimics the kernel in scalar code and compares it with `QColorTransform::map` on 18 levels per channel, rejecting any channel off by more than one. The kernels can fuse a multiply-add and round differently, so the header has to admit results may land "within two levels". I will drop the scalar copy and instead run the sample of 18 levels per channel through `RowKernels::activeTargetKernels().convertColors` with the same tables. That way the tolerance holds for the code that actually runs, and the caveat in the comment can go.

For memory, after building the tables I compare green's and blue's with red's. Where one matches, I empty it and point that kernel channel at red's data. Red's pointer must be set after this, and an emptied vector must never be handed out as a pointer. The header then speaks of about 0.25 MB when the curves are shared. A test should build a conversion where the curves differ per channel and one where they match, check both against Qt within a level, and check that the shared case keeps a single table.